Each benchmark program keeps its own private copy of the same small helpers: the event-pumping wait and the median of a list of timings. The copies have already drifted apart. One median does not guard against an empty list, so it would read past the end if a measurement collected nothing. I want a single shared definition that every benchmark uses, so all benchmarks compute and report their figures the same way. While these files are being touched, they should also follow the project's usual formatting: include order, brace placement and line wrapping.

Right now three of the benchmark main files define, inside their anonymous namespace, a `spin(int ms)` that loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the time has passed. Several also define a `median(std::vector<double>)` that sorts a copy and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values. The frame-list benchmark, the layers/onion-skin one and the capture one carry both helpers. The live-view one carries only `median`. The project-file one has a `median` with no empty check, while the others return 0 for an empty vector. That difference is the real defect. It is harmless only as long as every run produces at least one sample.

The fix is to move both helpers into one shared header under `bench/` and include it from each benchmark, deleting the local copies. I prefer a header the benchmarks include over a small library because the helpers are a few lines each and every benchmark is its own executable. They must be inline, or otherwise have internal linkage, so that including the header from several translation units never causes duplicate definitions. The shared `median` keeps the empty guard returning 0 and keeps the upper-middle choice, so printed figures do not shift for the benchmarks that already behaved that way. The project-file benchmark gains the guard and otherwise returns the same value as before.

Name lookup needs care. The call sites currently resolve `spin` and `median` to anonymous-namespace functions. Once those are gone, the calls have to find the header's versions without qualification, or I have to qualify them. Two call sites need a check. The layers benchmark has a `Steps` struct with a member called `median`, and the `step` function builds `{..., median(worst)}`; that call has to still reach the free function. The frame-list benchmark passes `median(playing.ms)` and similar straight into `printf`. Benchmarks that still use `std::sort` or `std::max_element` themselves, such as `longest` and `step`, keep their own includes. Nothing should quietly depend on includes that the shared header happens to pull in.

Each benchmark file needs the same edit: include the new header next to the `app/` includes, drop the copies, and leave `mouse`, `longest`, `longestPass`, `openProject` and the project builders alone. Other benchmarks I have not opened may hold copies too. I should search for `double median(` and `void spin(` across the tree so none are left behind.

The formatting pass is mechanical, and I keep it apart from behaviour. Includes go in sorted order: `QMouseEvent` before `QPainter`, `app/startup.h` before `core/`, `QElapsedTimer` before `QEventLoop`. `namespace` gets its brace on the next line, and struct braces move onto the same line. Long calls and `printf` format strings wrap at the column limit. This probably matches the project's clang-format settings. None of it changes a printed string or an argument order, and I check that the wrapped format strings still concatenate to the same text.

For testing, the key thing is that every benchmark target still builds and links together in one build. A duplicate definition or an ambiguous `median` would show up there. A small check of the shared helpers should pin down that `median` of an empty vector is 0, an odd count gives the true middle, and an even count gives the element at index `size/2` after sorting. It should also confirm that `spin` returns after roughly the requested time while still delivering queued events.